Writing an empty byte sequence through the parameterised bytes path should store a zero-length binary value, not NULL. Tests that set empty or small binary templates need a way that does not depend on one database's literal syntax.

The template tests currently set `privatevba.vbacode` with SQLite-only hex literals such as x'' and x'00010203'. Neighbouring tests are also moving away from SQLite-specific trigger syntax and decimal text, which suggests the suite has to run against more than one backend. For the bytes, the portable route is `ExecuteSQLWithBytes` with a bound parameter. The risk is the empty case. The data pointer of an empty vector may be null, and a driver given a null pointer with length zero probably binds SQL NULL. That would change what `EmptyTemplateCountsAsNone` actually exercises. Whatever the binding does for empty input needs a look, so that it always produces a zero-length value.

The test should check both sides. Reading back through `CDynRecordset` must report the field as not null, since a reader-side mapping alone could hide the problem. A direct `count(*) ... where vbacode is null` must return 0, which pins down what is really stored.